A few test assertions wrap a WaitUntil lambda together with kPatientWait on one line that runs past the project's column limit. The formatting checker flags them. These lines should be brought back within the limit so the test sources pass the format check cleanly, with no change in behaviour.

In TwoWakesGiveTwoDelayedWakes the last EXPECT_TRUE waits until the trace has counted "DelayedWakeThread::HandleTimeoutEvent - Exit" twice, with kPatientWait as the timeout. Everything sits on one line, and that line is longer than the formatter allows. The listener test has the same shape: an ASSERT_TRUE around WaitUntil on GetClientProxyCount inside a loop. So this is a formatting pass across the test sources, not a fix to one file.

I break the line after the macro's opening parenthesis and indent the WaitUntil call one level, since that is the layout the formatter produces. I could pull the lambda out into a named local, but that changes how the tests read and differs from the other files. The predicate, the count of 2 and the timeout stay exactly as they are, so no new test is needed. Running the suite again should confirm nothing changed, and the format check should then pass.